The graph window paints nothing: its full-picture drawing routine is an empty placeholder, so the grid, axes, series and marked-point labels never appear. The window also cannot animate a series. Painting has to work, and a line series should be traceable: drawn onto the window a little at a time, stoppable and resumable. The parent should be told when a trace ends. Other series styles can appear all at once. If the data lies outside the current view, the user should get "This data does not show in the current window." Adding, removing, replacing or clearing series must never leave a trace running.

Right now `coordSys` is only a `wxWindow` and a `coordSysView`. `DrawAll` ignores its DC; its comment says the grid, axes, series and marked points are not painted yet. `UpdateView()` builds a throwaway `windowTextMeasurer` on every call, so every label width is measured again from scratch. The `coordSysTraceFinished` event is already defined, but nothing sends it when a real trace ends, because tracing does not exist.

For drawing, I split `DrawAll` into its parts: `DrawGrid`, `DrawAxes`, `DrawVisibleSeries` and `DrawLabels`. The first two hand off to `axesPainter`, the rest to `plotPainter`, so each part can be drawn into any DC with the last view's mapping. The window needs the series and labels it draws, so `coordSys` also inherits `plotObjectLists`, which supplies `AllSeries`, `AllLabels` and `GetSeries`. `ShowAllSeries` and `ShowSeries` draw through a `wxClientDC` over what the window already shows. Everything stays in the default wxCOPY function, because GTK 3's cairo DCs draw nothing under wxAND. I keep one `labelMeasurer` as a member so its cache survives between updates. The measurer caches extents by italic, size and text, and clears the cache once it reaches REMEMBERED_EXTENTS. While I'm there, I rename `FontFor` to `Font`.

A trace needs to advance over time without blocking the UI. A worker thread can't draw on a window, and idle events would run as fast as the loop spins. So a `wxTimer` owned by the window, firing every TRACE_INTERVAL milliseconds into `OnTraceTimer`, is the simplest choice. Its progress lives in a `seriesTrace` and a buffer of pieces. `IsTracing` is just whether the timer is running. Consecutive steps overlap by one point, which draws that point twice the same way under wxCOPY and does no harm.

Edge cases:
- A series that is not LINES is drawn whole, with no timer and no finished event.
- Starting a trace while another runs stops the old one first, and that stop notifies the parent.
- `BeginTrace` probably looks for the first visible point. When there is none, it shows the message and sends the finished event.
- `StopTrace` notifies with the series id.
- `ResumeTrace` does nothing if the series is gone or already drawn to the end.
- Any change to the series list has to end a running trace. For that I override a `SeriesListChanging(bool adding)` hook on `plotObjectLists`, which needs checking to confirm it is called for add, remove, replace and clear. When adding, the rest of the traced series is drawn first, so the picture still holds all of it.

The tests should pin down:
- A line trace is running right after `TraceSeries` and stops with a single finished event carrying the id.
- After resuming, the trace runs to completion on its timer and sends a second event; a further resume is a no-op.
- Resuming after the series is removed does not start anything.
- A MARKERS series never starts tracing and sends no event.
- An off-view line series brings up the exact message and sends one finished event.
- Each of AddSeries, RemoveSeries, ReplaceSeries and ClearSeries ends a running trace and adds exactly one finished event.